Several asset interview screens each turn a leave check's refusal focus into the control to focus, using long switches or chained ternaries. They are verbose and each falls back silently to some control. I want one shared, readable way for any screen to say which control each focus value means.

Today each screen's CheckLeave picks a QWidget from refusal->focus by hand. TQCGT_19a and TQCGT_11 use six-case switches with a default, TQCGT_08 and TDeferralScreen use nested ternaries, and TQCGT_19 uses a single ternary. Each then calls Refuse or RefuseWith with that widget. Every one ends in a default branch that sends any unlisted value to the last control. I'd rather each screen give a small table of {target, control} pairs at the call site. That reads like the mapping it is, and a virtual hook on TAssetScreen would not fit the free RefuseWith callers such as TQCGT_08. An initializer_list avoids building containers, and a linear scan is fine for a handful of entries.

I have to choose what an unlisted target does. FocusFor returns nullptr, so every screen must list its last value (dfDecline, cfEffective, rfDate, xfExemption) explicitly instead of relying on a default. I still need to check that RefuseWith copes with a null focus. Tests should cover a listed target mapping to its control, a missing target giving nullptr, and TQCGT_11's cfIndexed still resolving to whichever cost-base edit is enabled.